JournalWriter::row takes a bare bool to say whether a row shares the last batch number. At call sites a literal false or a helper's result says nothing about its meaning, and it is easy to confuse with other flags. The choice should read clearly at every caller.

Today JournalWriter::row takes `bool share`. The row repeats tail_.idx when share is true and the journal's last row has the same time string as the draft's betTime. Otherwise it takes tail_.idx + 1. Callers pass either the bare literal false, as the lay-off journal does, or the result of sharesBatch. Neither tells a reader that the flag picks the batch number. The draft's append also takes a trailing bool, so a row of unlabelled true/false arguments invites swaps. I'll replace the bool with a two-valued scoped enum, RowBatch with Next and Shared, declared beside JournalSettings in the header.

The same-time condition stays as it is, so Shared still falls back to the next number when the tail belongs to another posting. sharesBatch becomes rowBatch and returns the enum. Its JournalBatch::New case and default map to Next. Every caller of row needs updating: JournalRows::row, the lay-off journal, and probably others. A test should pin that Shared with a matching time reuses the index, that Shared with a differing time and Next both advance it, and that SharedWithoutMeima and SharedPerItem map as before.